A billboard that has other items linked below it does not reliably face the camera, and the items below it do not reliably follow its turn. Which result you get depends on whether a child comes before or after the billboard in the scene, and on whether world passes are on. A billboard should face the camera whether or not items hang below it and in any scene order, with passes on or off. Its children's world matrices should be its turned world matrix times their local matrix. After the update, the billboard's orientation method should be back to what it was.

Today `TransformItem` does all the billboard work on its own. It sets the core to `OrientationMatrix` and builds the orientation from the camera rotation, the item's own z rotation and, when linked, the parent's rotation. Then it calls `UpdateTransform`, puts the old orientation method back and calls `MarkWorldStale`. The turn therefore lasts only during that one item's transform. But an item linked below the billboard computes the billboard's world matrix again. With a `WorldPass` this happens first in the walk, and without passes it happens every time. If the child is transformed before the billboard, it sees the billboard still in its own (Euler) orientation. With a pass, that unturned world can be what the chain keeps. If the child comes after, the method has already been restored and the world marked stale, so the child recomputes the parent unturned. Either way the child does not follow the billboard, and the billboard's own world matrix can end up not facing the camera.

I plan to turn every active billboard in `Update` before any item is transformed, when `UpdateTransformBit` is set. I will record each core with its original orientation method and keep the turns in place until the transform loop ends. After the loop I restore the methods. A flag tells `TransformItem` not to restore the method or mark the world stale while the turns are held. Outside this loop the flag is false, so `TransformItem` behaves as it does now. I will move the turning code into a helper, `TurnBillboard`, so both places share it.

`TransformItem` still turns the billboard again just before its `UpdateTransform`. The early turn reads the parent's inverse world before that parent's motion moves it this frame, so the second turn takes the parent as it is at that point.

I considered two simpler fixes and rejected both. Moving billboards to the front of the item order would not help, because without passes a child after the billboard still recomputes it from the restored Euler method. Dropping the stale marking alone would not help either. What matters is that the turn is in place whenever anyone computes the billboard during this loop.

Some edge cases need care. Only items for which `stillActive` holds and which have a core are turned. The restore loop trusts that nothing in the transform loop runs a script, so every recorded core is still alive. The existing comment says the transformations call no script, and I will note that this assumption is relied on. The recorded list must be cleared and the flag reset every frame. The header needs the helper's declaration, the vector of (core, method) pairs and the flag.

The test should cover a billboard alone, a child after it and a child before it, with passes on and off. In each case the sprite's world rotation should equal the camera rotation times `RotationZ` of its z rotation. The orientation method should be back to `OrientationEuler`. The child's world matrix should equal the sprite's world matrix times the child's local matrix. The test must switch passes back on at the end.